The raw engine scan, which reads every column of every row of a translated Jet statement through a plain read-only SQLite connection, lives privately inside one benchmark and works only on that benchmark's own archive. Other benchmarks need the same engine-only baseline against generated archives. Make the scan available to them with the archive given by the caller, so that every benchmark measures the same way.

Right now one benchmark defines RawScan in its anonymous namespace. It opens ArchivePath() read-only with sqlite3_open_v2 and prepares JetSql::translate(jetSql). It then steps through every row, touching each column by type: the low bit of integers, a comparison for floats, and the byte count for text. Those values go into a sum passed to benchmark::DoNotOptimize so the compiler cannot drop the reads, and the row count is returned. Nothing else can reach it, and it is tied to a single archive path. I want to move the body unchanged into the shared generated-archive helper as RawScanRows, taking the archive path as a parameter, and declare it in that header next to GeneratedArchive. The header then needs <cstdint> for int64_t. The helper source needs jet_sql.h, sqlite3.h and benchmark.h, and the old benchmark can drop its own sqlite3 include.

I keep RawScan as a thin wrapper that forwards ArchivePath(), so existing call sites and their numbers stay the same. I am not adding error checks on open or prepare because the original has none and I want the baseline kept the same. A bad path or bad SQL would still misbehave, as it does today. The build also has to link the helper's target against sqlite3 and benchmark, which still needs a look. A useful check is that RawScanRows on a generated archive returns the expected member count for a plain select.